When a reminder opens the task window, that window still writes to the terminal of the command-line run that launched it. Any console output from the window shows up in the user's shell, often after the command has returned. That pollutes scripts and prompts. The window should stay silent on the launching run's output and report things through its own dialogs.

Right now ShowReminder builds the argument list, which is "--" and the given string when one was passed, and calls the static QProcess::startDetached with the application path and those arguments. A detached child started that way inherits the parent's stdout and stderr. Whatever the window prints (Qt warnings, debug output, anything it sends to std::cerr) then lands in the terminal that ran the command, possibly long after the command exits. The fix is to make the child's output go somewhere other than that terminal.

I'll build a QProcess object, set the program and arguments on it, point the standard output and standard error files at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. I'm not merging channels or forwarding output, because nobody reads it once we return. The failure message on our own std::cerr stays, and the function still returns true. A test should check that launching the window from a reminder adds nothing to the caller's stdout or stderr, and that the arguments are unchanged both with and without a given string.